When a download to the target fails (a wrong echo, a refused acknowledgement, a failed handshake, or a failure in the closing exchange), the correct reply can still arrive late from the target. That late reply must not restart anything. The failure should stay final, with nothing more sent to the target, no success line in the log, and the result still reported as a failed transfer. The protocol should never act on stale input after it has given up.

The failure paths already log a final message and stop. Examples are "Received 1 instead of 0 EXITING", "Did Not receive Acknowledge for Algo/Block 2 Exiting" and "Failed at WAIT_FOR_MORE_BLOCKS. Ending". After that the outcome becomes TransferFailed and enabling is reported once with false. What is not pinned down is what happens if the target sends the reply the engine was waiting for after the engine has decided it failed. If the receive handler is still connected, or the state machine still sits in the waiting state, that late byte could be read as success. The engine might then send the next block or print a success line, or it might emit a second enabling change. The download code probably needs to drop its input handling, or move to a terminal state, the moment it reports a failure, so that later bytes are ignored.

I want a data-driven test that covers each kind of failure: a wrong echo, a bad acknowledgement, a bad handshake, and a bad close. It uses the simulated target with a --late-reply delay of 100 so the correct byte comes after the failure. The test waits until the target reports it has sent the late reply and checks that the target exits cleanly with no "violation" in its output, meaning nothing else was sent to it. It also checks that the log still ends with the failure line, that the outcome is TransferFailed, and that enabling is exactly one false. The simulated target probably needs the new --late-reply option to support this.